The "Close All" command on the main form has no test covering how it behaves when some open source pages have unsaved changes. It should close pages one by one and stop as soon as the user cancels a save prompt. Pages closed before that point should appear in the reopen list in order. A "No" answer should discard the edits and leave the file on disk untouched. Once nothing is open, the command should be disabled.

Closing the whole window already has a test that asks about each modified page. The CloseAll1 action follows a related but different path and has no test of its own: the first cancel is supposed to stop the loop partway through. I'll write a test that opens two scratch files, a.asm and b.asm, and types into the second so only it is modified. With the dialog fake set to answer Cancel, triggering CloseAll1 should close the unmodified page and stop at the modified one. That leaves one page open and A alone in the reopen list.

On a second trigger answering No, the remaining page closes without saving. The reopen list should then hold A then B, and B should still read "hlt\r\n" byte for byte, which shows the typed "x" never reached disk. Last, CloseAll1 should be disabled once no pages remain, so the test checks that it is not enabled after the last page closes. If the existing action handler doesn't meet these expectations, it will need a look and a fix.